The printer class works out the page a job is drawn on only inside BeginDoc. There it asks the spooler for the geometry of the current device mode and falls back to A4 when no size comes back. Other code needs that same page before any job starts. A calibration sheet, for example, has to lay out its grid and captions on exactly the paper the job will use. The printer should report the page it will print on, with the same A4 fallback, so every caller agrees with what BeginDoc uses.

Today BeginDoc takes a copy of the device mode from EnsureMode and asks spooler_.Geometry for the page using the mode's deviceName. Later, while building the QPageSize, it replaces a non-positive width with 595 points and a non-positive height with 842. The fallback lives in local expressions, so nobody outside BeginDoc can get the page the job really uses. A caller that asked the spooler directly would get zeros where BeginDoc prints A4.

I'll add a public Page() on TPrinter, next to DeviceResolution, and move the fallback into it. The A4 sizes become named constants beside kFallbackDpi. BeginDoc then calls Page() and passes the width and height straight to QPageSize. I'm not exposing the spooler or a separate fallback helper, because then callers would have to remember to apply the fallback themselves. Page() takes the mode from EnsureMode, just as BeginDoc does, so the no-printer case probably behaves as it does for DeviceResolution. Anything the spooler throws for an unknown printer passes through. Width and height are patched separately, so a spooler that gives only one dimension keeps that one. Whatever else the spooler reports, such as the printable area, passes through unchanged.

Tests should check three things. A spooler reporting zero or negative sizes should make Page() return 595 by 842 points. Real sizes should pass through untouched. BeginDoc's writer page size should match Page(). The new calibration-sheet code is a likely caller and still needs a look to confirm it uses this page.